On high-DPI screens the main application window's custom frame still behaves as if the display were 96 DPI. The caption buttons (minimize, maximize, restore, close) come from fixed-size bitmaps, so they look tiny and blurry next to content that is now scaled. The resize borders and caption drag area use 96-DPI measurements, and so does the geometry used when the window is maximized. The frame's buttons, hit-testing and maximized placement should all follow the screen's scale, so the window looks and handles correctly at any DPI.

Right now the constructor only registers the window with NRAppState, and the four caption buttons keep their default bitmap look. WM_NCHITTEST passes the window rect and the cursor point to FrameHitTest and nothing else. OnGetMinMaxInfo passes the monitor and work-area rects to FillMaximizedMinMaxInfo. Neither function is told the current scale, so they probably work in fixed 96-DPI pixel amounts. Other parts of the program already read ScreenScale() and use NRScale::Px for margins and insets, and the setup window now reacts to WM_NR_DPICHANGED. Next to that, the frame is what still looks and feels unscaled.

For the buttons I don't want to keep a separate bitmap for every DPI. I'll give each one its caption glyph (Minimize, Maximize, Restore, Close) so it is drawn at whatever scale is current. That means the glyph drawing code in the button class has to exist, or I have to add it. For the frame I'll pass ScreenScale() as an extra argument to FrameHitTest and FillMaximizedMinMaxInfo. The alternative is letting them read the global scale themselves, but an explicit argument keeps them pure and easy to test. Both functions, and every other place that calls them, have to be updated to the new signatures. I still need to check who else calls them.

Tests should check FrameHitTest at a scale above 96 DPI: a point just inside the wider border should give the resize edge, and a point at the old 96-DPI edge should not. At exactly 96 DPI the results should not change. FillMaximizedMinMaxInfo should be checked the same way, including a monitor whose rcMonitor is not the same as rcWork. The scale is read on each message, so after a DPI change the next hit-test and the next maximize pick up the new value with no extra work.